When the startup probe fails in these startup tests, its standard error is thrown away, so a failing run shows only an exit code and nothing about why the start failed. The probe's error output should appear in the test log whenever the start fails, so the failure can be diagnosed.

Today StartupTest::Start builds a shell command around APP_START_PROBE with the key, the db directory and the user_info.db path, sends stderr to /dev/null, reads stdout through popen, and takes the exit code from pclose via WIFEXITED/WEXITSTATUS (or -1 otherwise). Output is parsed from stdout, so stderr can't simply be merged into the pipe without polluting what the tests read. Instead I redirect stderr to a file inside the test's own dir_, quoted like the other arguments, so parallel tests don't clobber each other and the file goes away with the directory's cleanup, probably. After pclose, only when run.code is nonzero, including the -1 for an abnormal exit, I open that file and stream its rdbuf to std::cout under a short heading. Passing runs stay quiet.

This needs fstream and iostream. Sanitizer reports from the probe, which the related suppression settings elsewhere touch, would now also appear here. A check worth having: make the probe fail (a bad key, say) and confirm its message turns up in the test output.